The comments above the cell record classes (BLANK, NUMBER, RK, BOOLERR) each repeat the record's hexadecimal type code. These copies can drift from wherever the codes are actually defined, and a reader could trust a wrong number. The comments should still name each record and describe its data layout and size. The type codes should stay defined in one authoritative place only.

Each cell record class in this header has a short comment giving the record name, a hex type code in parentheses, the data byte count and the layout. TBlankRecord is 6 bytes, TNumberRecord is 14 with a double at offset 6, TRKRecord is 10 with a 32-bit RK code at offset 6, and TBoolErrRecord is 8 with a value byte and a kind byte. The type code probably lives elsewhere as well, most likely where records are registered or dispatched. The comment is then a second copy that nothing checks, and if one side is edited the comment quietly becomes wrong.

I considered making the comments point to a named constant. That would still tie the prose to identifiers I would have to verify in the rest of the project. Dropping the parenthesised codes is simpler: the record name is enough to find the definition, and the size and layout notes, which explain these classes, stay as they are. This touches comments only, so there is no behaviour to test. The build should just stay clean. I should also grep the sibling record headers for the same pattern and treat them the same way.